A pass over an IMAP inbox fetches each unread message with its own request, one after another. With many unread mails that costs a round trip per message and makes the pass slow. The inbox should get several messages with one request and still hand each one back whole and in order. Large or odd messages must not come back cut short. The connection must stay in step with the server afterwards.

Today ImapInbox::fetch asks the transport for a single message by its URL, records the id in m_fetched, and returns the body. The session prefetches one message ahead. So the round trips grow with the count of unread mails. I want an override of the inbox's fetch-many call for IMAP. It sorts the UIDs, writes them into sequence sets no longer than kLongestSet, and sends one UID FETCH per set. Each message is asked for only up to MailTransport::kWholeLiteral bytes, through BODY[]<0.n>. A message the answer can't keep whole is then fetched again alone with the existing fetch(). That is simpler than growing the transport to handle literals of any size. Every id still goes into m_fetched first, so the journal and the leave-unread bookkeeping keep working. The result must follow the caller's order, not the sorted order.

The hard case is a body holding lines that look like tagged completions. The transport may stop reading early, and the connection falls out of step with the server. The parser has to report that, and then I start the transport afresh, so that the later fetches by URL still work. If a request fails, its messages simply fall back to single fetches. The test should deliver a small mail, one over kWholeLiteral, one very long line, and a hostile one. It then checks that all arrive byte for byte, that one batch request covers 1:6, and that a later fetch still returns the right message.